The main window tests are weaker than they look. The toolbar test only checks that the Recalculate, Print Preview and Sales Tax Rate buttons are enabled, not that pressing them does anything. The label-position check compares the recorded positions against the labels' own current positions, so a wrong layout would still pass. The menu-tree samples also still spell shortcuts as key sequences, while the menu declarations now give shortcuts as text such as "Ctrl+N". The tests should press the buttons and check what happens, pin the layout to known numbers, and describe shortcuts the same way the menus do.

Today TheToolbarButtonsCanBePressed opens the main window and asserts that cmdTaxRate, cmdPreview and cmdReCalc are enabled. That is the precondition for pressing them, not proof that they work. A button whose Click is never wired up would pass. I want the test to do what a user does: click the real widget and check the visible result of each button.

I'll write a small press helper. It asserts the button is visible and enabled and has a widget, then sends a left click with QTest::mouseClick on that widget. This needs the QTest header. I click the widget rather than calling the handler directly, because the point is to prove the widget is connected to its handler. One catch is that an ASSERT inside a lambda only returns from the lambda, so a failed precondition still leaves the test running. The failure is still reported, and the later expectations will fail too, which is acceptable.

For Recalculate, I queue vbOK and press the button. The load already asks one question, "No Events Found", so the recalculation message is the second entry in Asked(). On a fresh document I expect it to start with "All amounts have been recalculated.\r\nSubTotal = .00". I use startsWith because the rest of the totals text doesn't matter here. Print Preview toggles, so I press it twice. After the first press the caption should read "Resume Editing" and mnuFileResume should be enabled. After the second press the caption should be back to "Print Preview" and the menu disabled. Pressing it twice also leaves the window back in editing mode. For Sales Tax Rate I check that the frmTax instance is loaded and visible, which means including its header.

In the load test, the label check compares gLabelProps(2, 0).Left with ItemPageNumber(3).lbl(0).Left(), and gLabelProps(5, 40).Top with Page6().lbl(40).Top(). Both sides come from the same live controls, so a broken layout gives matching wrong numbers and the test still passes. I'll compare against fixed values instead: 2970 for page 3's heading, which is centred in the page width, and 10170 for page 6's 28th contract line, which sits 27 line pitches below the first. A comment will say where each number comes from, so a future layout change fails loudly and the reader knows what to recompute.

The menu declarations across the forms now give shortcuts as QStringLiteral text like "Ctrl+N", "Shift+Del" and "F11", and no longer pull in QKeySequence. The MenuBarTree sample table should use the same form, so the shortcut field becomes a QString. Menus without a shortcut get an empty QString. The comparison against each menu's shortcut probably needs checking to make sure it compares text to text. "Shift+Del" in particular should match how the menu stores that key, not some other spelling.

While I'm in the file I'll brace the single-statement loop and if bodies in the image-pointer loop and the menu-enabled loop. EXPECT macros expand into if/else chains, and braces avoid any dangling-else surprise. Taken together, the tests should fail whenever a toolbar button stops doing its job, the preview toggle stops restoring editing mode, the tax window doesn't appear, or the page 3 or page 6 label positions drift from the expected numbers.